The CLI tests can only start the program plainly and check its exit status and output. That leaves the failure paths untested: a directory that cannot be listed, output that cannot be written because the disk or a quota is full, the program being interrupted part-way through writing, and, on Windows, an output file that another process holds open. When the tests run as root, permission-based cases never fail at all. The test helpers should be able to provoke each of these, so that the new error handling for listing, refusal and partial output can be exercised.

Today run() forks. The child changes into `cwd`, opens the stdout and stderr files there, redirects onto them and execs. The caller cannot influence how the program starts. The new tests need three conditions. Under root, permission bits are bypassed, so an unreadable directory still lists, and I need the child to drop to 65534 (nobody) before exec. To get a genuine write error I want RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of the signal killing the child. The tests also want a chosen umask. I'll collect these in a RunOptions struct, defaulted so every existing call still compiles. In the child I apply the limit and umask, then drop privileges in the order setgroups, setgid, setuid, because after setuid the other two are no longer permitted. I do the chdir after that, so it checks that nobody can actually reach `cwd`.

Here I also move the output opens into the parent, using O_CLOEXEC, and factor the fork and exec into a start() helper that the signal runner can share. One consequence is that relative output paths now resolve against the tests' directory, not the program's. A failed open still ends the child with 126.

For interruption I want the program stopped mid-output by SIGTERM. I route stderr into a pipe, shrunk with F_SETPIPE_SZ to 4096 where that exists, and read only up to the first newline. Then the program has reached a known point, and anything more it writes eventually blocks. A callback runs before the signal, and the helper returns the signal number or -1. Windows has no such signal, so the stub returns -1. Windows instead gets ExclusiveHold, a handle opened with no sharing so the file can be neither replaced nor removed, and null_device() for portable discards. The tests should pin down that a limited write fails cleanly and that an unprivileged listing is refused.